Turning date and time values into ISO text is slow on large runs. It happens once for every date, time or timestamp value a reader emits, and today each call builds several temporary strings through argument substitution, plus a time-stamp conversion even when the value already holds a date-time. Please make this formatting much cheaper. The text must stay exactly as it is now for normal dates: the zero padding, the space separator, and the nine-digit fraction with trailing zeros dropped. Years that are negative or longer than four digits should also come out readably.

Right now `IsoDateTimeText` gets a `TTimeStamp` through `value.AsTimeStamp()` and builds its result from small helpers. `Two` pads a number to two digits with `QStringLiteral("%1").arg(...)`. `DatePart` and `TimePart` combine several of those. The timestamp branches pad the nanoseconds to nine digits and then chop trailing zeros in a loop. A single timestamp therefore creates half a dozen or more short-lived `QString`s, each with its own heap allocation and format parsing. The function runs for every date value of a run, so this cost grows with row count and shows up as pure overhead.

My plan is to write every character into a fixed `char16_t` buffer on the stack and make exactly one `QString` at the end, built from the buffer and the length used. A small digit writer fills a fixed width from the right, so zero padding costs nothing extra, and it returns the position after the digits so the calls can be chained. I considered keeping `QString` and calling `reserve` first, but that still leaves the `arg` calls and the temporaries in place. A fixed buffer is simple because the longest output has a known bound. That output is an optional sign, five year digits, the rest of the date, a space, the time, a dot and nine fraction digits, which comes to around thirty characters, so a buffer of forty is enough.

When `value.Kind()` is already `TValueKind::DateTime`, I read `RawStamp()` directly rather than going through `AsTimeStamp()`. For any other kind I keep the conversion. I am assuming `RawStamp()` returns the same stamp `AsTimeStamp()` would give for that kind. That needs a check in the value class before I rely on it.

The fraction logic currently exists twice, and the two copies differ slightly. The `ftTimeStamp`/`ftTimeStampOffset` branch stops chopping at one digit, so a zero fraction prints ".0". The default branch chops with no guard and is only reached when `Nanosecond` is non-zero. I am folding both into one routine: write a dot, write nine digits, then drop trailing zeros while more than one digit remains. The result is identical for both callers. The timestamp types still always carry a fraction, and the default branch still adds one only when there is a sub-second part, so half a second is ".5" and five nanoseconds is ".000000005".

For years I write a leading minus when the year is negative, then the absolute value as four digits, or five digits when it is above 9999. Padding through `arg` with a '0' fill and a negative number is hard to predict, and a plain-sign rule is easier to read. The width only reaches five digits, so I should check whether years outside that range can reach this code at all. Month, day and time fields are written as unsigned two-digit values, just as before. I need to add `<cstdlib>` for `std::abs`.

Tests should lock the text down exactly. They should cover `ftDate`, `ftTime`, and `ftTimeStamp` with zero, half-second and five-nanosecond fractions, plus the default type with and without a fraction. Edge cases are a year below 1000 that needs padding, a negative year and a year above 9999. They should also check that a `DateTime`-kind value and a value that goes through the conversion give the same string.